Two failure paths of the zip archive object have no test that pins their outcome. The first is joining a split set whose data are damaged, whose middle volume is missing, or whose last volume is damaged. The second is adding files to an archive whose central directory disagrees with its data.

In every one of these cases the user should get a precise German message that names the volume or the entry at fault. No joined archive and no temporary files should be left behind. An archive that is added to must stay byte for byte as it was. Otherwise a broken set or archive would silently produce a new file that looks whole but is not.

The archive write tests already cover split sets that interoperate with Info-ZIP. The DamagedSets test builds a small three-entry set inline and checks that reading and joining stay contained. That inline setup holds a deflated 9000-byte `a.txt`, a stored `b.bin` of noise, and a one-byte `c.txt`, cut into 4000-byte volumes. What nothing checks is the exact result `readSpan` gives for each kind of damage: its return value, the text of `message()`, whether the out path is cleared, and whether a joined file or a leftover survives. Nothing checks either what `add()` does to an archive whose CRC in the directory no longer matches the data.

These cases matter because a join that only copies bytes would happily produce a `joined.zip` from a flipped volume. Adding to such an archive would rewrite the bad entry into the new one, and the fault would no longer be traceable to its source. The wanted behaviour is to refuse, name the volume or entry, and touch nothing. The production side must emit exactly these strings, and I still need to confirm it does:
- "Die Teile des Archivs … sind beschädigt: b.bin: Prüfsumme falsch"
- "Teil 2 des Archivs fehlt: …s.z02"
- "… ist beschädigt oder nicht der letzte Teil eines geteilten Archivs."
- "Archiv beschädigt, nicht geändert: "

Rather than copy the set-building code a second time, I will lift it into a free helper, `writeSmallSet(zip, dir)`. It returns a bool instead of asserting inside, because gtest's `ASSERT_*` needs a void function. The callers wrap it in `ASSERT_TRUE`. DamagedSets then shrinks to a single call, and its remaining checks, which rely on there being at least three volumes, stay as they are.

For the join test I will use a table of cases, each holding a `std::function` that damages the set. Before each case I restore `s.z02` and `s.zip` from saved copies, so the cases stay independent. The three cases are these:
- XOR one byte at offset 2000 of `s.z02` with 0x40, which by the layout of this set falls inside `b.bin`'s stored data, so the CRC check must name `b.bin`.
- Remove `s.z02` outright.
- Cut `s.zip` to its first 10 bytes, so the end record cannot be found.

Each case must return non-zero, leave `out` empty, create no `joined.zip`, and leave `leftovers()` empty. I first assert that `s.z02` exists, so a change in volume size cannot quietly turn the middle-volume cases into no-ops. At the end the restored set must join and pass `unzipTests`. That proves the refusals come from the damage and not from the set itself.

For the add test I let Info-ZIP build a real archive of `dir/in`. I find the first central record by its signature and flip bit 0 of byte 16 inside that record, which is the start of its CRC field. Then I try to add `new.txt`, running unattended. The test pins four things: `filesOperated()` stays 0, the file's bytes equal the damaged bytes exactly, the owner's messages contain "Archiv beschädigt, nicht geändert: ", and there are no leftovers. I check the message with `contains` rather than equality, because the entry name that follows comes from Info-ZIP's ordering.

The `std::function` use probably needs `<functional>` included in this file if nothing brings it in already. Related tests elsewhere, for overlapping entries and for self-extractors with an overlong comment, are separate work and need no change here.